In headless recording, the "alarms: …" summary is printed when alarm watching is set up, so it can come out before the "recording to …, a row every … s" banner. The summary should follow that banner, so the output starts with where and how often rows are written.

Right now `WatchAlarms` creates the optional `AlarmCommand`, connects its `Said` signal to `SayAlarm`, and then immediately reads `session_.Alarms().Rules()`. If `Any()` is true, it announces them through `SayAlarm`. `Start` prints the recording banner and then queues `Search` with a zero-delay single shot. The summary therefore appears whenever `WatchAlarms` runs, probably before `Start`. It is also built from whatever rules exist at that point, so a rule set up later would probably be left out.

I'll move the same rules check and `SayAlarm` call into `Start`, right after the banner and before `Search` is queued. `WatchAlarms` then only handles the command wiring. The message text and the `Any()` condition stay the same. A test should check that, with rules configured, the alarms line comes directly after the banner and before any readings. With no rules, no alarms line should appear at all.